The drill bar's two drop-downs, for passes per sentence and for the gap between passes, open wherever Qt's default placement puts them. On some layouts that list covers the window's text pane, hiding the sentence the learner is working on. The list should open below its box, or over the box itself if there is no room. It should stay on the screen, never cover the text pane, and still show a few rows so that a choice can be made.

Right now both `passes_` and `gap_` are plain `QComboBox` objects. Their popups take whatever geometry `QComboBox::showPopup` works out. That depends on the style, which may centre the list on the current item, and on the space on the screen. So the list can land on top of the text pane. `passes_` also sets `setMaxVisibleItems` to its full count, which makes its popup tall and more likely to cover something.

I'll add a small `QComboBox` subclass local to this file, ChoiceBox. It lets the base `showPopup` run first and then moves the popup window it made. The rule for where it goes lives in the shared `placement` helpers, which probably already serve the sentence list and check window through `showBeside`. I pass it the screen's available geometry, the box's rect on screen, the text pane's rect on screen from `paneOf(*window())`, the popup's current size, and a minimum height of four row heights. Reusing one helper keeps the policy in one spot, so the popup isn't placed by hand here. Laying out the popup before Qt shows it would mean copying private style logic, so moving it afterwards is simpler.

Edge cases. There may be no screen, or the popup may not have become visible (some styles show a native menu instead), so in both cases I return and leave it alone. `sizeHintForRow(0)` can come back 0 or -1, so I clamp it to at least 1. I set the geometry only when it actually changes. After a resize I call `scrollTo` on the current index so the selected choice stays in sight. A test should open each box with a pane laid out under the bar. It should check that the popup doesn't intersect the pane and stays inside the available geometry, and that it is at least four rows tall when there is room.